Notes played through FluidSynth do not sit at the same loudness as the instruments' WAVE recordings, and the soundfont's piano gets louder or quieter from one part of the keyboard to another. A note-reading exercise that moves from bass to treble therefore jumps in volume, and some notes sound out of balance with the recorded sounds mixed into the same stream. The platform should be able to state how loud its soundfont plays, overall and per key range, so that every note the modules play matches the recordings' level and never clips.

At present `Synthesizer::make` sets only `synth.sample-rate` on the FluidSynth settings, so the synth runs at FluidSynth's default gain. `render` has `synth_process` write straight into the left and right buffers and then hands them to `mixer_.process`, which adds the WAVE segments on top. Nothing in between scales the synthesizer's output, so its level is whatever the soundfont and the default gain produce. That level is unrelated to the recordings, and the piano samples vary with pitch.

I am splitting the correction in two. The overall level goes through FluidSynth's own `synth.gain`, set in the same settings call as the sample rate and failing in the same way. It travels from `FluidSetup::synth_gain` into the detached thread that builds the synth. The per-key unevenness cannot be expressed through synth.gain, which is global. So I keep a ladder of `KeyLevel` entries in decibels, where each entry holds from its `first_key` up to the next entry's. A factor stored in an atomic `synth_level_` is applied to the rendered buffers before mixing. The audio thread reads that atomic while `play_segment` writes it. `play_segment` sets it after waiting for the synthesizer and before starting the player, so a note never starts at the previous note's level.

Which key does a segment play? The segment decoder now records the key of the first note-on with nonzero velocity, or 0 when there is none. The factor follows from that key. `key_level_gain` walks the ascending list and keeps the last correction whose `first_key` is at or below the key. It returns 1 (0 dB) below the first entry or when the list is empty, so a platform that sets no levels plays exactly as before. It is a linear scan, which is fine for a short list. Multiplying after `synth_process` also scales the reverb and chorus, because they are mixed into the same buffers. That is the wanted behaviour, since the whole note should move together.

A unit test should cover `key_level_gain` for an empty list, a key below the first entry, keys exactly at a boundary, and keys between entries. The larger test should render every key the note-reading modules can produce, keys 28 to 96. It should check that each note's loudest 200 ms is within tolerance of the median level of the instrument recordings and that no sample reaches full scale.